PlayersPart is handed a SpadesPart at construction and keeps a reference to it, even though players and kibitzers coming and going never need the spades game. This hidden coupling makes the table parts harder to build and reason about, so PlayersPart should stand free of spades.

Today the PlayersPart constructor takes a SpadesPart& between the chat and hands parts, stores it in spades_, and includes the spades header for it. The same untangling is under way in PlayPart, which is also losing its SpadesPart reference and its hearts listener. So I want PlayersPart to stop depending on spades too. Keeping the reference "just in case" would leave the spades part as a hub every other part drags along. If anything in the players code still calls spades_, that work has to move to wherever it belongs, or go away, before the member can go.

The constructor and header lose the parameter, the member and the include, and the forward declaration of SpadesPart goes from the header. Every place that builds a PlayersPart, probably the table that owns all the parts, has to drop the argument, and the argument order after ChatPart shifts. That still needs a check. It mainly has to compile. A test that builds the table parts and runs a player joining and leaving should behave as before.